The soak runs only spot-check full time: goal record counts, card records, and whether the event rows are closed. Nothing confirms that the periods played suit the fixture (extra time only on a level aggregate, golden goal stopping play, a decided shoot-out). Nothing checks the per-side stats the rest of the game reads: goal, card and substitution lists, ratings, player of the match, match views, heat maps, territory bytes. Soak fixtures are also fixed to a preset, a length and a cup-tie flag. I want a thorough full-time check on every soak match, fixtures with any settings including human managers, and tighter per-tick invariants.

Today SoakRun takes a seed, a preset, the period length and a cup-tie flag, and builds its own MatchDayBuilder from them. A soak test therefore cannot set up a golden-goal tie, first-leg goals or a human side. After the match it checks three things. It counts each side's goal records against the score. It runs CheckCards. It checks that the event rows start at row 0 and that a closing row follows them. Everything else the match writes into the data block goes unchecked: per-side lists, ratings, heat, territory, player of the match. The period sequence also goes unchecked, and it is where cup-tie bugs would show up.

My plan is for SoakRun to take the builder itself and for the caller to own the fixture. The seed then comes from the builder, for both SRand and the failure text. I also want the builder to carry a human flag per side, which Write copies into the side block. All the end-of-match checks move into one CheckFullTime(builder). SoakRun calls it and prefixes any failure with the seed. I make it a public function, not something inside SoakRun, so that other tests can also use it on a match they played to the end.

Checking the periods needs history that only exists while the match is playing. So CheckPlay records each new period in a bitmask, along with the score when that period began. I guard the index with Match.period < MATCH_PERIOD_COUNT. With those records CheckPeriods can test the following:
- Both halves were played.
- The second extra period never appears without the first.
- Extra time appears only when the fixture has extra time or golden goal, and only when the aggregate with firstLegGoals was level.
- Under golden goal, at most one goal is scored in extra time, and a golden goal is never followed by a shoot-out.
- A shoot-out happens only if the fixture has one, only on a level aggregate, and it ends decided according to ShootOut_IsDecided.

The side checks follow the packed block. Lists end at the first entry whose player is -1. Card entries must match Match.cards by player id and kind. Substitution rows, totals and the substitutes allowed must all agree. Ratings depend on the engine's participation mark. A player who took part is rated 10 to 99, or up to 100 if he is the player of the match. A player who did not take part is rated 0, or -1 when the mark is negative. Exactly one player of the match must be named, and he must have played. The block is packed, so I copy each heat grid out with memcpy before summing it. No player's grid, nor the ball's two grids together, may exceed the open-play ticks. For the card words, bits 6–7 give 1 for a booking and 2 or more for a sending-off. Those counts must match the totals and the number of card pairs in use.

Territory has one edge case. Each period's last minute is left at 255 when time runs out. Within the written span, the number of 255 bytes must therefore be below the number of periods played, not counting the shoot-out. I take that as popcount of the mask & 0xF.

The per-tick invariants get stricter too. An active player must not be off the pitch. Every player's action must lie in [0, ACT_COUNT). The referee and linesmen states must stay within 0–15. In the soak file, the fixture becomes a builder with a per-seed adjust hook. The result exposes phase entries and the periods mask, so the suites can total wins, extra times and shoot-outs. The default length moves to full MATCH_PERIOD_MINUTES. The tests should pin down that CheckFullTime passes on every seed, for both league fixtures and cup ties.